Undoing, redoing or renumbering orders makes the search index throw away everything and read the whole book again. On a large book this is slow, although most orders only change their index. The index should instead carry each order's entries to its new index and re-read only the blocks that really came back, went or were written again. Afterwards the results must match a fresh reading of the book. A failure part way through must leave the book and its listener as they were. Removing an order should also stop discarding the book's own block index.

Today every path that moves blocks tells the listener nothing except that something moved. `renumber` relabels, invalidates `m_index` and calls `blocksRenumbered()`. `restore` rewinds the journal, invalidates `m_index` and calls `blocksRenumbered()`. If that call throws, it rewinds back to the version it started from and calls the listener a second time. The search index answers by clearing `m_built`, so its next use rebuilds from scratch. `restore` also sets `m_currentOrder`, `m_orderCount` and `m_nextOrderNumber` only after the listener has run. A listener that reads the book therefore sees the old count. `closeGapAfterRemoval` invalidates `m_index` outright, even though it only rewrites labels.

The listener can only follow the orders if it knows where each block came from. So I want `blocksRenumbered` to carry a list with one entry per current index: the index that block had before, or -1 when the block is new or was rewritten. The journal already knows each change it applies. I'll give `rewind` an optional step callback that receives the lines taken out, the lines put in, and whether the change was in place. An in-place change is a relabel with positions, so line k out became line k in. Anything else is a splice, and a splice only tells me which blocks it touched.

A small helper class in an anonymous namespace folds these steps into the mapping. For an in-place change, it reads the opening label index of the out line and of the in line. A block that was relabelled carries its origin to the new index. Because labels are swapped together, I collect the moves first and apply them after clearing the old slots, so that one block can take an index another one leaves. For a splice, every opening label on either side marks its index -1, which forces a re-read. Indexes past the starting count grow the list with -1. At the end the list is resized to the order count of the target state. `renumber` builds the same mapping from its own label list. It does that only when there is a listener and something changes.

`restore` then runs in a different order. It rewinds with the step, builds the list, invalidates `m_index`, and sets the book's fields so the listener reads the book as it stands now. Only then does it call the listener. If building the list throws, I rewind back. If the listener throws, I rewind back and restore the three fields. I do not call the listener again, because the search index should be all or nothing and must not commit a partial move. When the version is unchanged, the fields are simply set, as before.

In `closeGapAfterRemoval` I can keep the block index by telling it which lines opened which blocks, through `relabelled(opened, indexes)`. Lines that don't start with '<' are skipped. The fast `blockStartIndex`/`blockEndIndex` handle the usual shape. A label only `tryOpenLabelIndex` understands still gets relabelled, but then I fall back to invalidating. `renumber` keeps invalidating.

Other files have to change as well. The `BookListener` signature and its implementers need updating, including the test wrapper in the keyboard test. `SearchIndex` has to remap its orders and pass the move to the article memory through a new `ordersMoved(to)`. The tests should check that after a deletion, undo, redo, a paste over another order written back, and a restore, the followed index equals a fresh `SearchIndex` in its orders, its supplier codes and its completions. The throwing listener during undo/redo should still leave things consistent.